The window's colour theme and zoom level are lost when the program closes. Every start comes back at the system theme and 100% zoom. Both should be saved with the other window settings and restored at the next start. A missing or unrecognised stored value should fall back to the default look.

The settings table, kSettings, pairs each stored value with a reader and a writer. For the Window group it currently covers position, stay-on-top, the two hide flags, and the folder. WindowSettings is getting ColourTheme and Zoom fields, and they need rows of their own. Theme is stored as text, using ThemeName when saving and ThemeFromName when loading, and an unknown name falls back to Theme::System. The names are matched exactly, so "dark" or "High Contrast" read as the default.

Zoom is stored as an Int row with kDefaultZoom as its default. I pass the value through ValidZoom both when reading and when writing, so anything that is not one of kZoomSteps becomes 100. That includes 175, 0, negative values, and values out of range. I keep the row bounds at INT32_MIN and INT32_MAX rather than 1 to 56-style limits, so ValidZoom makes the decision. I still need to check how the Int reader handles text like "200%" or an overflowing number.

Tests should cover both values round-tripping through load and save, and unknown values falling back to the defaults. The Window group's count in the SaveSettings test also changes.